The cross-section search ranks the passing variants by area and then by depth, so it finds the smallest section. The smallest is not always the cheapest, because the strength classes cost different amounts per cubic metre. An engineer wants the cheapest section that passes. Prices per m³ per class should come with sensible defaults and be open to change. When the engineer asks for the supplementary checks (stricter rules, fire), the search should respect them too. Existing callers that only choose "this class" or "all classes" should keep working unchanged.

Today `FindMindsteTvaersnit` takes the project and a single `alleKlasser` flag. For each standard section, `ProevTvaersnit` walks the hangers that `PassendeBeslag` offers and runs a full `BeregnNoegletal` for every hanger until one joint passes. It stops early when a run is refused or stopped, and when the timber or the deflection check fails. The ranking is by area, then by depth. Nothing in it knows about price or about any check beyond the three verdicts.

I want to rank by price per metre, which is the price per m³ of the class times the area. Ties fall back to area and then to depth, so the old order still decides when prices are equal. That comparison goes into its own function, `BilligereTvaersnit`. The result tables and the search can then share one order, and a test can check it directly. The choices now number three: all classes, the price table, and an optional supplementary check. So I collect them in an options struct whose price table defaults to `StandardPriser`, rather than adding more positional parameters. I keep an inline overload taking the bool, so the old callers compile unchanged. The supplementary check is a plain callable that receives the project as the variant would make it. This keeps the search free of the rule and fire code. An empty callable means no extra check.

Each variant gains a `Pris` and a `SupplerendeOk` flag. `Bestaar` combines `SupplerendeOk` with the three verdicts, so a variant that fails the extra check does not count as passing. The search still has to fill `Pris` from the table before it ranks. In `ProevTvaersnit` I also stop repeating the statics for each hanger, since the hanger only enters the joint check. I run the calculation once with the first hanger and collect `TBeslagGrundlag`. Then, for each hanger, I re-derive the figures with `NoegletalMedBeslag`. When that returns nothing, because the numbers are too large for that hanger, I fall back to that hanger's own full run. A refused or stopped run still skips the section. If the timber or the deflection fails, I do not loop over the hangers at all. If no hanger passes both the joint and the extra check, the variant keeps the first hanger. Its `SupplerendeOk` then records whether a hanger with a passing joint was rejected by the extra check.

The CLI gets an `optimer` command that reads prices from `--priser` or from the settings. Its formatting helpers probably move into a shared table module. The header comment changes from "mindste" to "billigste".

The existing usage test should make one class cheap, for example class 4 at half price, and then assert that the best variant lands in that class. That pins the price ranking end to end. Further tests should cover the tie-breaking of the comparison and a supplementary check that rejects a hanger. They should also show that the result with the shared calculation matches the result of separate runs for each hanger.